The frmMain tests break once startup shows a login splash. Form_Load now waits on a modal login dialog, so the fixture's start() cannot get to a loaded main window. Tests need a way through that login so they keep exercising the main form.

Right now start() builds a frmMain and calls Form_Load, then returns the window. Startup now probably opens frmSplash modally before the main form finishes loading. The test prompter answers modal dialogs from its modalAnswers queue, and nothing is queued for the splash. So the login either stalls or returns a rejected result, and Form_Load fails. I can answer the splash the way a user would, by pressing Enter in the password box: txtPassword_KeyDown(13). The fresh test database has no password yet, so Enter should let the user in. I would rather drive the real login path than skip the splash, so the tests still cover it.

The answer should check that the dialog really is a frmSplash before acting. If it is not, it should just return the dialog's result, so an unexpected dialog does not crash the test. Logging in probably raises a notice that no password is set, and tests that inspect prompter messages should not see it. So I clear the prompter after Form_Load succeeds. The existing tests should then pass as before, with the login handled quietly.